The tool windows and their helpers still carry old Windows-dialog style names: C-prefixed class names such as CVideoMergeDlg, CProcessDlg and CEncCopyDlg, headers under folders like ui/controls and ui/lists, and PascalCase member functions that clash with Qt's lowerCamelCase. New readers can't tell from a name what a window does, and the mixed casing makes the tool code awkward next to Qt calls. The merge, convert/copy and scrambled-copy windows should get descriptive names that say what each one is, and Qt-style method casing. The timing program that drives these windows must keep building and measuring exactly as before.

This program builds a list of recordings, then opens each tool window in turn and times it. It uses the measureWindow helper, which installs a reporter that captures the outcome text, can press a cancel button after a delay, and waits for QDialog::finished. It uses CVideoMergeDlg for merging, CProcessDlg in kConvert mode for conversion, and CEncCopyDlg for the scrambled copy. It calls them through PascalCase members: Prepare, CountCombo, SetFolderChooser, ChooseFolder, Start, CloseButton, SelectedChannelCount, CancelButton, and SetReporter on the shared ToolProgressWindow base. None of this behaviour is wrong. The problem is that the names are opaque and the casing fights Qt's own API, so I'm renaming the windows and their public members project-wide. This program is one of the callers that has to follow.

The new names describe the job. CVideoMergeDlg becomes MergeWindow, CProcessDlg becomes ConvertCopyWindow (it does both conversion and plain copy, picked by mode), and CEncCopyDlg becomes ScrambledCopyWindow. They stay in ui/tools under those header names, and CWBCButton becomes SkinButton under ui/widgets. The members switch to lowerCamelCase: prepare, countCombo, setFolderChooser, chooseFolder, start, closeButton, selectedChannelCount, cancelButton, and setReporter on the base. I'm doing a straight rename and not wrapping the old names in aliases or typedefs. Aliases would keep the old names alive in the code and postpone the cleanup rather than finish it. Because this is a compile-time rename, the compiler will catch any call site I miss.

Inside this file nothing about the measurement changes. The run counts, the cancel schedule for merge and conversion, the choice of the last entry in the count combo, the folder chooser that returns the prepared output directory, and the scrambled copy's lack of a Cancel button all stay as they are. QDialog::finished and open() are Qt's own members, so they stay as written. The ConvertCopyWindow constructor line gets longer, but the constructor arguments (folder, list, mode) are unchanged.

Other callers have to move in step. ToolCommands uses the renamed windows, ToolProgressWindow::text, setReporter, and the list controller's scanner and report accessors. The GUI tests construct MergeWindow and call prepare, flags, toggleChannel and targetPath. The base-class header comment that names its subclasses needs updating too. Some members keep their old casing for now, such as Job() on the base and Entries() on the scanner. I'll leave those alone rather than widen the rename, and probably take them up separately. Any code I haven't checked that includes the old header paths also still needs a look, since those paths go away.

Because behaviour doesn't change, the existing tests are the check. The merge window test should still pin down the count combo entries ("1 File ", "5 Files", at most 20), the default flags and channel count, channel 4 never being enabled, Start staying disabled without a folder or channels, and the root-folder target path without a doubled slash. This timing program should still compile and report the same kinds of outcomes for cancelled and uncancelled runs.